The media graph test that converts an odd-length G.711 WAVE can take the whole test binary down with it. When the conversion stalls and is given up, the thread left behind is still inside the platform's media code. On some platforms, wine64 among them, the process can then crash when it shuts down, even though the test itself passed. The test should still check that a stalled graph is given up with the expected log line, or that a platform which converts the file produces every byte. A crash while the leftover thread is being torn down must not fail the run.

Today the test reads the fixture and starts a fresh log. It sets MediaGraphStallLimitMs to 3000 and calls DecodeWholeImage with kMediaGraphOnly under a 120-second HangWatchdog, then restores the limit. If the conversion is accepted, it checks that the decoded size is 2 * 4801. If not, it looks in the log for the "MP3変換が 3000 ミリ秒の間進まなかったため中断しました" line. All of this happens inside the test process. When the graph is given up, the worker thread stays stuck in platform code and lives on with the rest of the test binary. Wherever the process ends, that leftover thread can bring it down. A single test then spoils the whole binary, and the output looks like a crash rather than a result.

The fix is to run the conversion in a separate process and judge it only by how that process ends. Catching or ignoring the crash in-process would not work: the state left behind is not ours to clean up, and restoring MediaGraphStallLimitMs afterwards does nothing about the thread. gtest's EXPECT_EXIT fits this well. The child does the conversion, decides on an outcome, and ends at once through ExitProcess, so no normal teardown runs. I'll use distinctive exit codes, 0x4B566601 for given up with the log line, 0x4B566602 for converted whole, and 0x4B566603 for anything else. A crash exit code is unlikely to match them. The predicate accepts only the first two.

Several details matter here. The child should fflush stderr before ExitProcess, because the informational message about the platform converting the file would otherwise be lost. The accepted branch has to compare decoded.size() against the expected byte count passed in, and map a mismatch to the wrong-ending code rather than to success. Without a log match the child also ends with the wrong-ending code. The child never returns, so restoring MediaGraphStallLimitMs is pointless there and the parent never changes it. I'll mark the helper [[noreturn]].

The death test style needs to be "threadsafe". The child then re-runs the binary for this test alone, instead of forking with a hung graph around, and on Windows spawning is the only option anyway. The watchdog stays in the parent. Its budget goes up to 180 seconds to cover the child re-executing the binary and then the stall limit. The regex argument is empty because the verdict rests on the exit code, not stderr.

Whether other files need to change, such as how ExitProcess and UINT get declared in this test, still needs a look. The test should pin down that the outcome is either given-up-and-logged or a byte-exact conversion, and that a crash, a missing log line or a short decode fails it.